When an argument of the wrong type reaches the extension, the TypeError message names the object's type by looking up `__name__` on the type. A metaclass can override `__name__`, so that lookup runs user code. It may also return a non-str or raise. The error should name the type as the interpreter records it, so messages stay correct and nothing from the caller runs while the error is being built.

Right now take_text, and the type check in Borrow in another file, call PyObject_GetAttrString on Py_TYPE(obj) for "__name__". Attribute lookup on a type consults its metaclass first. A metaclass that defines `__name__` gets to run arbitrary code in the middle of our error path. It can raise, or hand back something that is not a str, and '%U' in PyErr_Format assumes a str.

I want one shared helper, declared in the common header, that both places call. It should go through type.__dict__["__name__"], which is the interpreter's own descriptor, and call its `__get__` with the object's type. That returns the name stored in the type and never reaches a metaclass override. I'm not reading tp_name directly because for static types it can carry a module prefix. The helper returns a new reference, or nullptr with an exception set. As a guard I raise SystemError if the result is somehow not a str. A test should pass an instance whose metaclass defines a `__name__` property and check that the message shows the real class name and that the property never ran.